Two hub worker tests, stalePushReplyIsIgnored and pausedPushTrafficWaits, rely on fixed sleeps of 300 ms and 2.5 s to decide that something did not happen. On a slow or loaded machine those sleeps can end before the worker has done the thing that would make the test fail, so a real regression could pass unnoticed. On a fast machine the same sleeps only add waiting time. Each test should instead wait for a concrete event that proves the worker has had its chance to misbehave. Only then should it check that it did not.

Today stalePushReplyIsIgnored waits until the simulated hub has sent its late push reply (latePushReplies drops to 0). It then sleeps 2.5 s and checks that no HUB_REQUEST_READ_MAP was handled and that the hub name is unchanged. pausedPushTrafficWaits pauses push messages, sleeps 300 ms, records pushRequestsSeen, sleeps another 2.5 s, and checks the count did not move. Both are negative checks guarded only by wall-clock time. Nothing ties the sleep to the worker actually having processed the traffic in question. That is the flaw: the tests are both slow and unsound.

For the stale reply, I want an ordering proof rather than a delay. The worker answers the late reply with an FB 9D acknowledgement only after it has taken the reply. So I clear the hub's received log before enqueuing the push, then wait until FB 9D appears among the received codes. At that point, had the reply wrongly settled the push, the follow-up map read would already be in the request queue. I then queue a HUB_REQUEST_SET_CLOCK request and wait until it has been handled once. Since requests are handled in queue order, a map read queued earlier would have been handled first. A read-map count of 0 after that is meaningful. I prefer this to a tighter sleep because it does not depend on timing at all, only on queue order. That assumption should hold, but it needs a look at how the worker dequeues requests.

For the paused traffic, a push written just before the pause may still reach the hub afterwards. So I cannot read the baseline immediately. A push sent before the pause reaches the hub ahead of the command of any poll that starts after it, so I wait for two further answered polls and only then read pushRequestsSeen. To make the negative check actually exercise something, I enqueue a PUSH_PING while paused. I then wait for three more polls, five past the pause in all. A queued push would normally go out within a pass or two of the worker, three polls take many passes, and scheduled pings fall due in that window too. So an unchanged count shows the pause holds. The unpause check at the end stays as it is.

Every wait goes through scaled() with a generous timeout, so slow machines only lengthen the test rather than break it. The tests should pin down that the stale reply never triggers the map read or a rename. They should also show that no push, queued or periodic, leaves the worker while paused. Finally, traffic must resume once the pause is lifted.